The screen-reader checks in the keyboard and accessibility test are spread over three tests. One reads the card names at each phase, one reads the score, round and notice lines, and one tries Japanese. The Japanese one looks at only a few places, so a wrong translation of any other card place would go unnoticed. I want one table that says, for each phase and language, everything a screen reader should hear there, with the Japanese case covering all thirteen card places. The file's header comment and small style points should also be tidied.

The file checks accessibility in three separate places. `card_names` opens the table at a `Phase` and compares the spoken name of every entry in `kCardPlaces` with a row of thirteen strings. `lines_read_their_text` opens the table again at a phase and checks one label: that it is visible, that its text matches, and that `spoken` of it contains that text. `names_in_japanese` loads `Kestrano_ja` into the `translator` member and installs it. It then checks the deck at the start and, at `AfterPress`, only two user places and two CPU places. All three ask the same thing: what does a screen reader hear at this moment. The Japanese test only samples that answer, so most places go untested in that language.

I plan to fold all three into one data-driven test, `heard_at_each_phase`, and add two columns. The first is a language, empty for none. When it is set, the test loads and installs `Kestrano_<language>` before `open_table`, so the names come out translated from the start. The second is a list of lines written as "label=text". For each one the test keeps the old checks: visible, exact text, and the text appears in what is spoken. I could have kept a separate Japanese test and simply extended its place list. But then it would duplicate the per-place loop and its face-down check, and the checks would drift apart again. One row per moment keeps the whole answer in one place. The old line rows fit onto existing rows: the opening score goes on "at start", "Round 1" on the first deal delay, and the score and "User win" on "after the open against 3". Rows with nothing else to read carry an empty list, and the loop skips them. The comment about queen against king moves up to the table.

The Japanese row is `AfterPress` with all thirteen names. The hidden CPU cards, the CPU's card in play and the pile all read 裏向きのカード. The old start-of-game check on the deck label is covered by the pile here, because the pile is face-down at every phase. Because the same loop runs for this row, its check that a place is either "face-down card" or free of `kCardWord` also applies in Japanese. I still need to confirm that this check behaves sensibly when the words are not English.

There is one parsing trap. The score text itself contains '=' ("CPU=0,User=0,tie=0"). So the label name has to be section 0 only, and the text has to be everything from section 1 onward, not just section 1. I also need to check where `translator` is removed or reset between rows. The old test had the same lifetime problem, and the Japanese row is last, but a leftover translator must not leak into later tests. If no cleanup already handles it, I will add one.

Some small tidy-ups go along with this. I will shorten the header comment to a single paragraph with the same claims. I will drop the braces around the single-statement `for` that builds `cycle`. In the key loops, I will declare each `Press` after the `continue` that skips it, so skipped keys do not build one, and merge `by_key` and `by_click` into one declaration. The companion files make similar changes: `std::tie` for the three tallies, and unbraced loops.

The test should pin down, per phase and language, the exact sequence of spoken card names. It should also check that each listed line is shown, reads exactly its text, and is heard with that text. The Japanese row should prove that every place is translated, not just a sample.